The OLE drop tests carry about fifty lines of hand-written COM code: a fake data object that answers queries, lists formats and copies bytes into global memory. It is long, easy to get subtly wrong, and it only imitates how another program offers data. I want the tests to drag data the system itself packages, built from plain format/bytes pairs. The checks must stay the same: a browser link drops as a link with its address and shortcut name, shell files arrive as paths, and unwanted text is refused.

Today the fixture drags a `Data` object, a full `IDataObject` written in the test. It stores one byte block per format. `GetData` copies the matching block into a fresh `GlobalAlloc` block. `Find` accepts a request only when `cfFormat` matches and the tymed includes `TYMED_HGLOBAL`. `EnumFormatEtc` builds its list through `SHCreateStdEnumFmtEtc`. The remaining methods return `E_NOTIMPL` or `OLE_E_ADVISENOTSUPPORTED`. Its `AddRef`/`Release` return fixed counts because it lives on the test's stack. All of that is scaffolding the tests don't care about, and a mistake in it would hide or fake a fault in the tree's drop handling.

The system already builds a data object from whatever is on the clipboard. So `Drag` can take a list of format/bytes pairs, open the clipboard with no owner, empty it, hand each block over with `SetClipboardData`, close it, and ask `OleGetClipboard` for an `IDataObject`. That object goes to `DoDragDrop` and is released afterwards. I prefer this to trimming `Data` down. Trimming would still leave me writing a COM object by hand, and a data object the system hands out is closer to what a browser or the shell would really offer. Registered formats are named by string, so a small static helper wrapping `RegisterClipboardFormatA` keeps the call sites readable. Each drag then becomes one `Drag({...})` call with its blocks inline.

There are some edge cases. The clipboard is shared, so running these tests replaces whatever it held; that is acceptable for a UI test run. The system may also offer formats derived from what I put there, for example text in another encoding. The link test offers both URL formats, a `FileGroupDescriptorW`, and `CF_UNICODETEXT` pointing elsewhere. The handler must still take the address from the URL format and not from plain text, so the expectations do real work. The files test offers `CF_HDROP` beside `CF_TEXT`, and paths must still win. I check `OleGetClipboard` with an expectation. An assertion can't be used because the helper returns a `DWORD`.

The `LetGo` drop source stays, and it too lives on the stack. The comment explaining the fixed reference counts moves onto its `AddRef`, since `Data` no longer carries it. While I'm in `SetUp`, the settle loop can put `Sleep(10)` in the loop's step and lose its braces. The form is created without the explicit class name. The caption and size should be enough, but I should confirm the form doesn't depend on a unique class name in this test.

Other test files are being tidied in the same spirit: fewer helpers, fewer redundant checks. Nothing outside this file should need to change for the drop tests. The tree's `onDropQuery` and `onDropped` wiring and the `ui::DropEvent` fields are used exactly as before.

The tests should still pin the outcomes that matter. A browser link ends with `DROPEFFECT_LINK`, never a move. Its address arrives decoded as UTF-8 ("caf" followed by the two-byte é), and `linkFile` is "News.url". Shell files also end as a link, with `paths` holding both entries in order. Dragging "Lunch at noon" is refused by `onDropQuery`, ends with `DROPEFFECT_NONE`, and leaves `dropped` at one entry. If those all pass against the system's data object, the drop code reads real offers, not just my imitation of them.